The chooser window behind the file dialogs and the folder browser can only be driven from the keyboard. It shows a heading, a list and, for file dialogs, a bare "File name:" line. There is no OK or Cancel button, and no way to pick a file type, so the filters an application passes in cannot be chosen. Hooks that place their own controls by the dialog's standard items also find only hidden placeholders. The window should look and work like a classic file dialog: the list in a sunken well, a name field, a working file-type box, and OK and Cancel buttons that act as Enter and Escape do.

Today ChooserWindow paints everything itself on a COLOR_WINDOW background. It draws the heading, the rows of entries with a full-width highlight band, and, when the controller's typesNames() is true, a text line "File name: " plus m_typed. That line sits kNameLineHeight above bodyBottom(). Input arrives only as keys and clicks on rows. The window has no child controls and no WM_COMMAND handling, so there is nothing to click to take or cancel, and nothing for the other code to look up with GetDlgItem. The file dialog has a filter model behind it, but the window never offers the filters.

I want real child controls, a BUTTON for OK and one for Cancel, plus a CBS_DROPDOWNLIST COMBOBOX for the types, created in a new createControls() once the client rect is known in run(). I could keep painting fake buttons and hit-test them. That would give tests and hooks nothing to find by id. The Explorer-item code already wants IDOK, IDCANCEL and the type box at 1136, the classic id. So I expose that id as kTypeBoxId and the template code can skip ids that already exist. The name field stays painted rather than becoming an EDIT. Typing already goes to the window and into m_typed, and a real edit would take the keys away from the list's navigation. The hook code can then place its hidden name field where the painted one is, spanning the type box's ends on OK's row.

Layout needs one source of truth. The separate bodyBottom() minus kNameLineHeight sums in rowAt, move and paint become a single listBottom(). That is the body bottom less a margin less one control row for plain choosers, or two rows when typesNames() is true. The file-dialog layout puts OK beside the name field and Cancel beside the type box, both in a right-hand column. The folder browser puts OK and Cancel side by side on one row. The window grows to make room, and the background turns COLOR_BTNFACE. The list then needs its own white sunken well (FillRect plus DrawEdge), its highlight band inset to stay inside it, and its text nudged right.

The controller needs new virtuals with safe defaults. types() and typeIndex() fill the box. selectType() receives a choice, after which I call refresh(). okText() gives "Open" or "Save" for file dialogs and "OK" otherwise. In command() I treat IDOK as takeCurrent(false), the same as Enter, and IDCANCEL as setting m_done. I also handle CBN_SELCHANGE, passing a non-negative CB_GETCURSEL on. A click on a button or the combo takes the focus. So afterwards I return focus to the window, but only when not done and the window still exists, or typing and arrow keys stop working.

Edge cases: CB_GETCURSEL may return a negative value (CB_ERR), which I ignore. The type box's height of kTypeListHeight is the drop-down extent, not the visible height. Labels are drawn with a small drop so they line up with the controls. The text colour must be set before the heading now that the background changed.

A test should fetch the OK text and check it reads "Open". It should count the type box's entries, select the second, send CBN_SELCHANGE, move down through the list and click OK. It then checks that the file newly let in by that filter is returned and that nFilterIndex becomes 2. Clicking Cancel on a save dialog should fail with no extended error and no message boxes.